The main window still shows empty placeholder pages and keeps the package name and unsaved-changes flag to itself. It should open the real package through the package store, host the real pages and route the file commands. Its tests should keep passing without hanging on any start-up message.

Today the test for the modified title first checks the free function app::mainWindowTitle on its own, then builds a MainDialog and calls initialize(). The start-up steps that initialize() runs are private stubs for now. Once they call the real packages::mergeMissingTexts, ensureDefaultPackage and openLastPackage, the temporary directory holds no installation, so ensureDefaultPackage probably fails. initialize() then shows the NOAKVO warning through config::showTextMessage as an Ok message, and in a test that modal would block. I am giving the test class a ScriptedModals member so every test in it has that warning answered OK. A member covers every test that builds the dialog, which is safer than scripting each test separately.

The title's state and formatting move into the open package's state, and the dialog only follows its titleChanged signal. That means mainWindowTitle goes away, and so do the two direct assertions on it. The test should still pin the real behaviour through the dialog: the window title ends in "*]" after a change and in "]" again once the modified flag is cleared.